The skin archive's entry order is spread across the code as bare numbers. The entry list says "index order, 1..30, entry 0 is text", and the art code, the main window and the tests each repeat indexes, sizes and hot-area rectangles by hand. Adding or moving an entry means hunting down every copy. The order and geometry should be described once and shared by the art side and the window that reads the skin.

Today this header owns two facts that really describe the archive's layout: the cover link's address and a count of 31 entries. Its comments also state the numbering directly, with pictures 1..30, entry 0 as text, and "all entries 0..30". In the art code, StorageOf and SkinPicture switch on literal indexes. TMainForm::LoadSkin loops over entries 2 to 10 and reads 11, 12, 13, 14 and 17. AddHotAreas hard-codes rectangles such as 6,4,19,16. Nothing ties these copies together, so any reshuffle silently breaks the skin.

I am moving the layout into a shared SkinLayout.h with named entries, a spare-entry list, the main form's frame entries, sizes and areas. This header then drops CoverLink and SkinEntryCount, and its comments point to that layout instead of restating numbers. That is better than keeping the constants here, because the window code would otherwise have to include art code just to learn indexes. The test that packs a plain entry now uses skinlayout::HomePage. SkinEntries still has to cover every index, and the plain, bitmap and compressed storage kinds should still read back as their content. Whatever still uses SkinEntryCount to size the list needs a look.